Packing the users file, and sorting it, rotate the new file into place first and only then rebuild all the indexes. If the rebuild fails, the code tries to swap the old file back, and if that also fails the indexes can lead to the wrong user. The indexes for the new record order should be on disk before the users file turns. Then a failure leaves either the old file with its old indexes or the new file with matching ones.

Today packusers calls finishusers(1) to rotate the packed file in, then reindexafterrotation. That function rebuilds all indexes from the new file, and on failure calls swapbackup and rebuilds again for the old file. The window between rotation and a finished rebuild is the problem. A failed rebuild plus a failed swap back leaves indexes that do not match the users file. Even the good path reads the whole file a second time. The record numbers in the packed file are already known during the copy. Record 1 is always kept, and every kept record gets the next number in order. So I count a running `written` and stage each kept record's index entries with stageuser as it goes into `out`.

After the copy I write the staged indexes with writestaged. If that fails I call finishusers(0), so the old file and its indexes stay untouched. If the rotation itself fails I drop the staged files. Only after a successful rotation does placestaged put them in place. The escape path, which returns 1 after finishusers(0), stays as it is. I keep the staged work in memory rather than writing temporary index files as I go. That keeps all-or-nothing behaviour in one place. sortusers gets the same treatment, which means reindexafterrotation and its declaration go away. A test should pack a file with deleted users and check that every index points to the right record number. It should also check that a forced writestaged failure leaves the original file and indexes as they were.